When a translucent window's alpha changes, the pixels it shows outside the redrawn area keep the old alpha. Each flush also premultiplies the whole redrawn area just to find what changed. After an alpha change, every pixel should go up once at the new alpha. After that, only pixels that really changed should be worked on and uploaded.

Right now `updateShown` premultiplies every pixel in [left, right) × [top, bottom) by `a256`, compares the result with `shown`, and uploads what differs. That costs a multiply per pixel even when nothing changed. Also, `shown` holds values premultiplied by whatever alpha applied when each pixel was written. If the alpha changes and only part of the window is redrawn, the rest probably stays at the old alpha.

My plan is to remember which alpha `shown` was premultiplied by. When the alpha differs from it, I redo the whole window. At full alpha, `shown` equals the surface, so I can compare against it directly. Below full alpha, I keep a copy of the source pixels in `shownSource`, compare against that, and premultiply only the pixels that differ. A `memcmp` skips rows that are unchanged and I trim each row's ends.

`allocateBuffer` and `releaseBuffer` must reset both fields. A test should check two things at alpha 0.5: redrawing the 10×10 spot uploads 100 pixels, and an unchanged redisplay uploads none. A change to 0.75 uploads all 100×100, and a later spot redraw uploads 100 again.